The test where a signal ends the program while it waits on the shared database only gives up watching for the blocked session after a fixed number of tries. The real wait then depends on how fast each probe runs. The limit should be a plain span of time.

Right now the loop that looks for the program's backend runs at most 600 passes. It stops early once `backend` is found or the program is no longer Running. Each pass opens a fresh `Database` probe and queries `pg_stat_activity` for a session waiting on the lock. The cost of a pass is mostly connection setup plus any pause the body adds, which I still need to check. So 600 passes means a different wall-clock limit on every machine. On a loaded host it may run much longer than intended, and on a fast one it may give up too soon.

I'll express the bound as time with a `QDeadlineTimer` of 60000 ms, set up in the loop header. The two existing exit conditions stay as they are. `QElapsedTimer` is already included, but a deadline checked with `hasExpired()` reads more directly. I'll add the `QDeadlineTimer` include.

If the deadline passes, `backend` stays empty, just as when the count ran out. The checks after the loop still need a look to confirm they report that case clearly. The sibling polling loops in other tests get the same treatment, so all of them bound their waits the same way. The test itself should still assert that the signal ends the waiting program. The deadline only changes how long the setup is allowed to wait.